The virtual printer can now emulate a customer display, but the web page shows only the paper. I want the page to show the display's current screen beside the paper and update it live as the display changes. I also want to fetch the screen as JSON or download it as a PNG, so that a POS program's pole-display output can be checked at a glance.

Today WebServer knows only the printer and control. It streams receipts, state and paper events to the page, and publish() rebroadcasts paper only when its JSON changes. Server holds a pointer to the display core and owns the display transports. WebServer has no way to reach it. I want the display to stay optional and to add no new parameter to the constructor, so I am adding a setter that takes a const Display pointer. Server calls it right after creating the web server. When the pointer is null, the page behaves exactly as before. The const pointer fits because the page only reads json() and screen().

To push changes, I am following the lastPaper_ pattern. I keep lastDisplay_ as the last JSON I sent, and in publish() I broadcast a "display" event only when the JSON differs. A new /events stream gets the current screen up front. The /api/display and /display.png routes return 404 when there is no display. Tests should check three things: nothing appears without a display, exactly one event is sent per screen change, and both routes work.